The command-line --set parser now keeps an integer literal too large for 32 bits as a float instead of cutting it down, so the number survives. The fuzz checker still says a float must contain a point or an exponent, so it flags this correct result as a failure. The typing rules it checks, and the comment stating them, need to allow this case.

CheckValue switches on the parsed Variant's type. For Float64 it requires the text to contain one of '.', 'e' or 'E'. It also requires the text to start with a sign, a digit or a point, and forbids "+" followed by a second sign. Int32 is allowed only when IsIntegerLiteral(text) holds. Since the parser probably now promotes an integer literal beyond 32 bits to Float64 so the value is never truncated, a long digit string would trip "a float without a point or an exponent". I could make the check narrower by confirming the literal really overflows 32 bits. But that would repeat the parser's range logic inside the checker. Accepting IsIntegerLiteral(text) as the alternative is enough to keep the invariant meaningful: no float can come from arbitrary non-numeric text. The start-character and double-sign checks still apply to the promoted case. The header comment has to describe the new rule. A fuzz seed with something like a ten-digit literal should reach the new branch.